When the program is started on an X server that has no other client, as xvfb-run starts one, the server resets as its last client leaves. Today it can reach that moment before Qt has connected, and then the window may never appear. Every start on such a fresh server should reach the window, and a test should guard this so it cannot quietly come back.

The desktop tests all run against one shared session display that other clients keep alive, so none of them can catch this. Xvfb without -noreset resets once its last client disconnects. If the program opens a short check connection to the display before Qt connects and then closes it, the server sees its only client leave and resets just as Qt arrives. I need a display of the test's own with nothing else connected. So I am adding a helper that starts Xvfb with -displayfd, as xvfb-run does and without -noreset, and giving XDisplay an optional display name so the test can look at that server.

The test itself must not connect first, or it would keep the server alive and hide the bug. I send the catalog request through an unreachable proxy so it fails at once. Its "using bundled fallback" line comes after the first frame, and I wait for it before opening my own XDisplay. I then check that the window shows at 500 by 640, send SIGTERM and expect a normal exit. A single start could pass by luck, so I repeat this six times on the same server. Each start after the first meets a server that was just reset when the previous run's connection left.